Every end-to-end test fixture that drives the main window against the controller emulator repeats the same setup and teardown. Each one starts the emulator, points its link at a tty path in the temp folder, writes an ini with that port, and on teardown drops the window and stops the emulator. Most also carry their own copy of a command-counting helper. This duplication is easy to get subtly wrong and tedious to change. The calibration E2E fixture, like its siblings, should rely on one shared emulator-backed window fixture instead of its own copy.

Today Calibration_E2E derives from Main_Window_Fixture. Its SetUp calls Emu.Start, links the emulator to Folder->File("ttyEMU"), writes KardunGD.ini via Settings_With_Port, then loads the table and configures a steady gas engine. Its TearDown resets W, stops Emu and chains up. It also owns the Emu member and a Count_Of helper that tallies a command byte in Emu.Commands(). Configuration, Oscilloscope, Config_Write and RPM_Sweep carry near-identical copies. The Count_Of copies exist at least here and in Configuration, and the others that need it probably have the same.

I am moving all of this into a shared Emulator_Window_Fixture. It owns Emu, Count_Of, the teardown order and a Start_Emulator step that can take extra ini text; Oscilloscope and RPM_Sweep need that for the reply delay. I keep start as an explicit call rather than folding it into the base SetUp. Calibration and RPM_Sweep install the unexpected-dialog hook after the base SetUp runs and before the emulator starts, and Start_Emulator asserts internally. So each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp before With_Table or the live settings touch a dead emulator.

For calibration nothing else changes. The live values, work mode 4, Wait_Polls and the write-list helper stay, and the tests now call the inherited Count_Of. Teardown must still reset the window before stopping the emulator. The shared TearDown needs a look to confirm it keeps that order. The existing calibration tests, run unchanged, are what pin this refactor down.